On the VK64 TEST page, the feedback pager's tab bar does not always show all four of its tabs in full. At common window sizes, such as a 1280×800 laptop window, and in languages with longer captions like German, the bar can get less width than its tabs need. Captions are then cut or elided, and the last tab ("P (VxI)") ends up hidden behind scroll arrows. Only the tabs carry meaning on this pager, so every caption should stay readable and whole. That should hold in English and German, at both a laptop-sized and a larger window.

Today TFormVK64Test1::BuildBody fills OPFeedback, a VKMarkedPager, with one mode page per feedback kind. Each page gets its caption and feedback code. The pager's maximum height is then capped to the tab bar's height plus a little, because the pages under the tabs stay empty. Nothing says how the tab bar behaves when the layout gives the pager less width than the tabs want. QTabWidget's defaults apply in that case: scroll buttons are allowed and elision follows the style. The bar can shrink below its natural width, shorten captions, and push the last tab behind arrows. On a page where only the tab captions matter, that amounts to losing information.

The cause is the layout negotiation. With scroll buttons enabled, the tab bar's minimum size hint is small, so the layout may hand the pager less room than the tabs need. With scroll buttons off and elide mode set to none, the minimum width becomes the full width of the tabs. The layout then has to make room for them rather than hide them. So I turn off scroll buttons on OPFeedback and set Qt::ElideNone right after the pages are added. A comment will explain why. I considered shortening the captions or fixing a minimum width in pixels. Both break in other languages or fonts. Letting the bar report its real minimum is the approach that works across translations.

The risk is that the pager's minimum width now pushes on the rest of the page. At 1280×800 in German the whole page still has to fit the window. The existing geometry test for the TalixC page at every access level is a model for what fits, and I still need to check that the VK64 page doesn't overflow. The height cap uses the tab bar's size hint, which is unaffected.

The test is parameterised over language (English and German) and two window sizes, 1280×800 and 1600×1000. It resizes the main window, asserts the size really took, opens the VK64 test page, and finds the pager by its object name, OPFeedback. It checks four things. There are four tabs, and the bar's geometry lies inside the pager. No QToolButton child of the bar is visible, since those are the scroll arrows. Each tab rect lies inside the bar and is at least as wide as the caption's horizontal advance plus the icon width, so nothing is cut or elided. The fourth tab reads "P (VxI)". The test needs the VKMarkedPager, QTabBar and QToolButton headers.

Readable test names, such as German_1280x800, come from a name generator on the parameter. They make a failure for one language and size easy to spot. SCOPED_TRACE with the tab text tells which caption failed.